PointStore::write saves its file through an inline QSaveFile sequence that other savers in the project probably duplicate. Saving should instead go through the project's shared whole-file replacement routine, so every file replacement behaves the same way and reports errors in one consistent manner.

Right now PointStore::write makes sure the folder exists, then opens a QSaveFile on m_path. It writes the content, checks that the byte count matches content.size(), and commits. If any step fails it copies file.errorString() into m_errorString and returns false. This open, write, compare and commit logic is the kind of thing that tends to be copied into every place that saves a file. The project already has a helper in wholefile.h, replaceFile, which takes the path, the bytes and a pointer for the error string. Calling it keeps this code short and makes failures behave the same as in the other savers.

I need to check that replaceFile really does an atomic replace and catches short writes and failed commits, so that the behaviour does not quietly get weaker. I also need to check that it fills the error string only on failure. The folder-creation check before it stays as it is. Once QSaveFile is no longer used here, its include can go. A test should cover two things. A successful write replaces the file contents and returns true. A write to a path that cannot be written returns false and leaves problems or the error string non-empty.